The AVX-512 row-scoring code does not build cleanly under clang with our warning settings, and it also trips sign-conversion warnings under both compilers. Clang rejects a diagnostic pragma whose warning name it does not recognise. The scoring template also mixes a signed group count and loop index with unsigned sizes and pointer offsets. We want this file to compile without warnings under GCC and clang, with the sign-conversion warning enabled, so that the project can keep warnings as errors. Scoring results and the generated loops must stay exactly as they are.

The file turns off uninitialised-use warnings with two GCC diagnostic pragmas because some compilers start AVX-512 intrinsic results from an undefined register. GCC understands both names. Clang accepts -Wuninitialized but has no -Wmaybe-uninitialized, so it probably reports an unknown warning option at that pragma, which is fatal under warnings as errors. I don't want to drop the pragma, because GCC is the compiler that gives the maybe-uninitialized reports at every inlined call. I'll put only that line behind a check that `__clang__` is not defined. The -Wuninitialized line stays for both compilers.

The second problem is in `score_groups`. It is templated on an int G and loops with int g. It then computes `16 * G` for the `prefetch_quarter` count, `rows + 16 * g` and `out + 16 * g` as pointer offsets, and `sums[g]` as an index. All of these mix a signed value into unsigned sizes or offsets, so they warn under -Wsign-conversion. I could cast at each use, but that means a cast in every loop and leaves the signed type in place. Making the template parameter and all four loop indices `std::size_t` is simpler: G is a count of 16-row groups and is never negative. The `#pragma GCC unroll 8` loops keep the same trip count, so they should unroll as before.

Callers that instantiate `score_groups<N>` with literal group counts should still deduce and convert fine. Anything that passes a signed int expression as G would need a look, but literal constants are probably all that is used. The same warning class shows up in other translation units, such as radix byte loops, SHA-256 schedule indices, fuzz literal arithmetic and the ten-power table lookup. Those need matching fixes so the whole build is clean, not just this file.

The compiled behaviour should not change. A test should score row counts that hit each G instantiation, with column counts that are and aren't multiples of 4 so the masked tail runs. It should check the results against a scalar reference. The real guard is building under both GCC and clang with warnings as errors.